Short names for items whose names an FSSpec cannot hold can currently collide with real items. The short name is the name's start, '#', and the node ID. If another item in the same folder is literally called that, one name can lead to the wrong file, or two items can end up sharing a name. Every name in a listing should reach exactly its own item, and mangled names must avoid any name already in use. Separately, an FSSpec whose name length byte is larger than the 64-byte name field should be refused with bdNamErr rather than read past its end.

Today ReadListing builds each entry's Mac name in one pass over the directory items. ASCII names convert directly. Other names go through UTF-16 to Mac Roman, with a seen map that only catches two names composing to the same form. Anything that does not convert, or is longer than 31 characters, gets Mangle's "#<hex node ID>" name. Nothing checks that result against the names the other items already carry. A file on disk named exactly like a mangled name therefore gets the same Mac name as the item it was generated for, and lookup by that name can return either one. Order matters too: a decoy that sorts after the mangled item has not been registered yet when the short name is chosen.

So I split the work. The first pass records every name that converts, both exactly and case-folded, so all real names are taken before any short name is made. The mangling then retries with an attempt counter, which adds "~N" after the node ID, until it finds a free name. That probably means widening the hex buffer and still trimming the start so the whole name stays within 31 characters. The alternative of refusing or hiding the decoy is wrong, because the decoy is a real, directly nameable item.

For the length byte, a field holds at most 63 characters, so any name[0] above 63 should return bdNamErr at each FSSpec entry point: FSpGetName, FSpGetCatInfo, FSpGetFolderID, FSpMakeFSRef, and the folder iteration helpers. AEGetNthFSSpec also needs to reject short records and overlong names. The tests should create an item named "rep" followed by the byte 0xFF, which has no Mac name, and read its short name, which must contain '#'. They then create a decoy with exactly that name. Both indexed items should resolve to the two distinct paths, and FSMakeFSSpec on the short name should reach the decoy. A second test sets name[0] to 200 and expects bdNamErr from the four FSp calls, including FSpGetFolderID with null outputs.